Start-up code, such as the logger settings and the window geometry, reads ZMT2.ini one key at a time through the file object. It should take the values from a single consistent read of the file while behaving the same as now: same defaults, same parsing, same write-back of a bad port number.

Today ReadFlag, ReadInteger and ReadWindowPosition take a ProfileFile and call GetString on it for every key. LoadStartupSettings makes about ten such calls, and ReadWindowGeometry makes five counting the two position keys. If GetString goes back to the file each time, which is probably so, the file is opened repeatedly and the values can come from different moments. I want the read helpers to take the read-only ProfileReader. Callers can then take a ProfileSnapshot once with ini.Read() and pass it in, since the snapshot is accepted as a reader.

Writes stay on ProfileFile, so WriteInteger and WriteWindowPosition keep their signatures and the profile_file include stays. In LoadStartupSettings, WriteInteger resets PortNumber after the snapshot is taken. That is fine, because the snapshot is never asked for that key again. The test should pin down that missing or non-numeric keys still give the defaults and that parsing is unchanged. I also need to check that any other callers of these helpers still compile.